The test sources keep several private copies of the same helper, one that counts how often a piece of text occurs in a string. The stall test in the PulseServer suite carries its own lambda for this, and at least two other test files define their own. The counting should live once in the shared test helpers, so that every test counts occurrences the same way.

The stall test defines a local lambda, `said`, that walks `r.program_out` with `find`, stepping by one character past each hit. That means overlapping occurrences count. It is called twice for "\nRX\n" and twice for "\nPX\n": once for the printf and once for each EXPECT_LE. Two other test files each define an identical file-local `count_of`, and the terminal tests have `occurrences`, which returns int and takes its arguments in the order held, then text. I'm putting one `count_of(text, part)` into the shared helper source and declaring it in its header. The header will need <cstddef> for size_t and a comment noting that overlapping matches are counted.

Here I compute `rx` and `px` once and reuse them. The assertions stay `EXPECT_LE(..., 1u)` and the printf format stays %zu, so nothing the test checks changes. The terminal tests' `wait_for` and `times` must move from int to size_t so the comparisons stay unsigned against unsigned. The local definitions in the other files must be deleted, or they will clash with the shared one. No new test is needed because these existing tests already exercise the helper.